Several file-local helpers across the codebase still use lowerCamelCase names. In this file that is the template helper that builds the legacy version string. Free functions should follow the project's UpperCamelCase convention, as public functions like VersionStringFromList already do. The aim is consistent naming with no change in behaviour.

The helper in the anonymous namespace is called buildString. It takes a callable that maps a device ID to a Version. It walks dev::kLegacyDevices and appends each version formatted to kSliceLength in decimal. VersionStringFromList and VersionStringFromConditions both delegate to it with their own lookup lambdas. The only issue is the lowercase name, which stands out beside the exported functions in the same file. The same pattern shows up in sibling helpers such as fits, inspectAt, legacyFields and writeUint16, and in le::get32/put32, which are being renamed alongside this one.

Because the helper has internal linkage, renaming it to BuildString touches only its definition and the two call sites in this file. Nothing outside this file can refer to it. I won't rename member functions like toString or find, since the convention applies to free functions. The behaviour is unchanged, so no new test is needed. The existing tests for both version-string functions should still pass, and a clean build confirms no call site was missed.